Korrin is being changed so that on Linux every path it writes or prints is a Linux path. The comparison tool checks two builds byte for byte, so it now flags nearly every path line between an old build and a new one. I want a `--fold-separators` option that ignores only the "\" versus "/" difference, so real regressions still show up.

Right now `differences` compares status, output and every written file exactly. An old build writes "src\main.c" and a folder group's SourcePath ends in "\\". A new build writes "src/main.c" and an absolute folder with a single "/". I will fold both runs, the output and each entry that has contents, one line at a time, turning "\" into "/". Folding both sides the same way is simpler than rewriting only the old one.

Lines that start with "FolderName=", "  Creating Group - " or "-d \"" are left untouched. Group names and definitions keep their "\" on purpose, so a change there should still show up. A SourcePath whose text before any trailing "\r" ends in "//" becomes rooted at "/" and loses one slash, so "C:\ti\\" compares as "/C:/ti/". I need to keep the "\r", and handle a final line with no newline.

The option takes no value, so the argument loop in `parse` has to step differently, and still reject a value-taking option at the end with nothing after it. A test should pin down:
- the SourcePath rewrite,
- CRLF handling,
- the lines that are left alone.